Bulk map edits are slow. Flood fills, rectangle domain assignment, shifts, pastes, road tools and single tile placements touch many cells, and today the county statistics can be rebuilt many times inside one operation. That can leave the editor sluggish on large maps. Each edit should bring the statistics up to date about once, and the statistics it produces must stay exactly as they are now.

The low-level cell writers here are SetCell, SetCellValue and SetCellDomain, and the flag writer elsewhere. They write the record, ext and MapCells planes one cell at a time. Nothing tells an enclosing operation which cells changed. RecomputeMapStats does a full rebuild on each call, and that probably happens more than once per operation, for example on each object removal. I want a scope object around each bulk edit that holds RecomputeMapStats back until its end and then runs RebuildMapStats once. Threading a "skip stats" flag through every caller would also work, but the RAII scope needs no signature changes. For the scope to know what was touched, every writer calls NoteCellWrite(x, y). It goes after the InMap check, so out-of-map calls record nothing. In SetCellDomain I place it right before the Domain store.

Some code reads statistics in the middle of a batch. The county lookup used by the one-town and one-castle rules has to flush pending stats first, or it would act on stale counts after a removal. SetDomainRect draws overlays, so it has to close the batch before DrawOverlays. A test should check that the stats after a fill, paste or tile placement equal those from the old eager path, and that placing a second town in a county whose town was just removed is decided on the updated counts.